The source tree does not match the project's formatting rules. Several files put short loop bodies on the same line as the loop header or squeeze do-while loops onto one line. Some headers use four-space indentation, uneven comment alignment and a single space before the closing namespace comment. Running the formatter over the tree therefore rewrites many files, which adds noise to unrelated reviews and makes any formatting check fail. The code should conform to the configured style everywhere, with no change in behaviour, so that running the formatter again changes nothing.

In this sorting file, `insertion_sort`, `heapsort` and `merge_sorted_segments` each keep a one-statement loop body on the same line as its `for` or `while` header. The Hoare partition in `introsort` writes its two scans as one-line do-while loops (`do ++i; while (a[i] < pivot);` and the matching `--j` scan). The configured style puts these bodies on their own lines. For the do-while loops that means `do`, the step and the `while` condition each take a separate line. The other files need the same kind of rewrite: loop bodies split out, four-space struct members brought to two spaces, trailing comments realigned, and `}  // namespace` given two spaces. Every edit is whitespace only, so tokens, control flow and results stay the same.

The only odd spot is the loop header in `merge_sorted_segments`. The formatter reads `width < n ... width > n / 2` as a template argument list and respaces it to `width<n` and `width> n / 2`. The compiler still parses these as comparisons, so behaviour does not change, but it reads badly. I could put the ternary in parentheses so the formatter reads it correctly. I will leave the tool's output alone, though, so that this stays a purely mechanical pass and a second run of the formatter makes no edits. A readability fix to that expression can come separately.

Nothing besides the formatting needs to change. The sort code should be checked for a change in behaviour even though only whitespace and line breaks move: the existing sort, radix, allocator and hashing tests and benchmarks should pass as they are. The main thing to confirm is that running the formatter over the whole tree leaves it unchanged, and a formatting check in CI would help keep it that way.